Words without a recording play nothing during a run, and on the recording page they cannot be played either. Users want such words spoken by a synthesized voice. In the configuration dialog they want to switch this on or off and pick the voice's language. The choice should be saved with the other settings, so unrecorded words can still be heard.

Today the configuration dialog's general page ends with the sound-mode radio buttons rbNormal, rbDelayed and rbMute. Settings now carries Speak and Voice under a [Voice] section, and the run window speaks a word when its sound file is not readable. The dialog has no way to edit either setting. So I add a checkbox, cbSpeak, and a combo box, cbVoice, whose item data is the voice's language. An empty language means the desktop's language. The controls are built in CreateVoiceControls right after CreateGeneralPage, because they belong on that page. They also go into SetTabOrder after rbMute, so keyboard order follows the layout.

The values follow the Plan page's pattern. VoiceFormCreate fills the controls from Settings after PlanFormCreate, and VoiceOkClick writes them back in btOkClick next to AutoAdd, so Cancel leaves Settings alone. cbSpeakClick probably enables or disables cbVoice. SpeaksUnrecorded and Playable let Play on the recording page speak a word that has no recording. Existing recording tests turn Speak off, and voice behaviour gets its own tests. Those tests should pin down the round trip: a loaded voice shows in the combo, and OK stores it, including the empty desktop choice.